The resident form keeps its own pass-through for clearing photographs left by a previous resident, though the data module already does that job. The form should lean on the data module for photo clean-up directly. Removing a resident should also say plainly that the resident's photographs go with them.

Today `newRecord` picks the next number from `m_maxNumberBox`: 1 if the box is empty, otherwise the highest plus one. It then calls the form's own `dropOrphanPhotos(number)`. That member does nothing but forward the `QVariant` to `m_dm.dropOrphanPhotos`. The wrapper adds no checks, so it only spreads photo knowledge into the form. I call the data module directly at the one call site shown and delete the forwarding member. The header declaration has to go too, and I need to check for any other callers of the form's version before deleting it. The call already happens before `KayitNo` is set, so the order stays the same.

`removeCurrentResident` already hands `register_()` to `m_dm.removeResident`. I add a comment saying the resident and their photographs are removed together or not at all. I should check that `removeResident` really does this as one unit before the comment claims it. A test should cover two things. A new record created over a number that still has photos must show none of them. Deleting a resident must leave none of their photos behind.